When a channel is added through the channel form, or edited so that its name or any of its four categories changes, the channel tree is rebuilt in full when the window closes. With a large channel list this is slow, and it throws away the tree state for what is usually a change to one channel. The browser can now follow a small number of reported channel writes without a full rebuild. The form's add and tree-changing edits should take part in that, so these common edits update the tree quickly and still end in the same state a rebuild would give.

Today the form writes through the store and takes no part in the browser's bookkeeping. On add it calls insertChannel and closes. On edit it compares the fields with what was loaded. If neither the name nor any of class0 to class3 changed, it sets cancelMark_ so that closing skips the rebuild. Otherwise it lets the closing step rebuild. The browser now has a pair of notes: one sent before a channel's write and one sent after it. Batch import and the favourite command already send them, and the delete command sends the first of them, then all call applyPendingChanges instead of RebuildChannelTree(false). The form has to send the same notes, or its writes would be missing from the pending set whenever the browser chooses to patch.

So the form needs the browser. I add a ChannelBrowser& to the constructor, placed after the exchange, keep it in browser_, and update the header to match. Whoever builds the form has to pass it, and I still need to check those call sites. On add there is no earlier row, so only noteChannelStored(record.name) is needed after the insert. On edit, a tree-affecting change must report the old name before the update, through noteChannelChanging(loadedName_), and the new name after it, so a rename removes the old leaf and places the new one. The comparison becomes a treeChanges flag that is used both before and after updateChannelById. When nothing in the tree changes, the code still sets only cancelMark_ and sends no notes.

The closing step probably still decides how the change is applied. Whether it now calls applyPendingChanges needs a look. Tests should pin down three things. Adding a channel reports its name as stored. Renaming or re-categorising reports the old name as changing and the new name as stored, in that order around the write. An edit with the same name and the same categories sends no notes and sets the cancel mark.